The eclipse window can't really be used without a mouse, and a screen reader gets nothing from it. The main view never takes keyboard focus, and it has no accessible name or description. The tool bar's commands (previous and next eclipse, the list, map, local report, simulation and star map) have no keys. A running simulation can't be stopped from the keyboard. The grid and detailed-coastline options are only reachable through the Display dialog. Every command should work from the keyboard, and the view should describe in text what it currently shows, so keyboard and assistive-technology users can work with it.

Right now CVornView is a plain painted widget. Its constructor sets opaque painting and a minimum size, and that is all it does for input. It never asks for focus and carries no accessible name. Everything it shows, labels and report lines included, ends up as pixels on surface_. Some commands draw straight onto that surface and then just call update(): starMap, the map readout, previousEclipse's error texts, and the simulation pause and finish paths. So even if I described the picture in runPaint only, those direct draws would leave the description stale.

The surface already records the text it draws through drawnTexts(), each entry with its text and position. I'd rather turn that into the description than keep a second record of what each command writes. So shownText copies the list and stable-sorts it by y, then x. The stable sort keeps draw order for pieces at the same spot. It then trims each piece and skips empty ones. It joins pieces on the same row with two spaces and starts a new line when y changes. The row tracking only advances on non-empty pieces, and the isEmpty check on the line list handles the first line, so the initial row value of 0 doesn't matter. Without a surface it returns an empty string. The text is read as Latin-1, which should match how the drawing code stores it, but that needs a look. I'll make shownText public and document it in the header, because a test wants to compare it with the accessible description.

To keep the description current I'll add a private showChanged that sets the description from shownText and then calls update(). Every direct-draw path that now calls update() will call it instead. runPaint will also set the description right after paintView. A description that tracks the actual drawn text can't drift from the picture the way a hand-written summary per display would.

For the keyboard, the view gets StrongFocus and the accessible name "Eclipse view". Escape has to stop a simulation, so stopSimulation moves from private to public and the frame can bind it. For the grid and coastline toggles I'll add setGridShown and setDetailedCoastlines. They set session_.state.gridMode to kGridShown or kGridHidden and outlineChoice to kOutlineCoastlineFiles or kOutlineBuiltIn. Then they invalidate with kLandAtCursor, the same way localInformation does, so the repaint goes through the normal path. Going through the session state, rather than giving the view its own flags, keeps these toggles in step with the Display dialog, which sets the same fields.

The main frame needs the matching work. It needs an Eclipse menu that gives the tool bar commands keys: Page Up and Page Down, Ctrl+L, Ctrl+1 through Ctrl+4, and Escape to stop. The actions are added to the frame so the keys work whichever bar is showing. The grid and coastline items are checkable, and their checks are refreshed from the session when the menu opens. A Window menu also fills the menu-bar slots. The frame test for the menu bar layout needs its indices shifted.

A test should drive everything through key clicks on the frame. Page Down should move the date forward and Page Up back. Ctrl+2 should switch to the local report, with accessibleDescription equal to shownText. Ctrl+1 should return to the map, whose text is non-empty and differs from the report. The accessible name should be non-empty. Ctrl+3 should start a simulation and Escape should stop it. Ctrl+4 should change the image and still leave the description equal to shownText, which proves the direct-draw path refreshes it.